Shot-versus-character contact resolution has a case that nothing covers. When one shot kills an object, that death can move another object into the path of a shot listed later in the same pass. Later shots should see the objects as the strike left them. So the second shot should hit the moved object, and a third shot should still hit whatever it overlaps. We want this behaviour pinned by a test so that any change to the contact pass that reorders or snapshots positions gets caught.

The neighbouring test covers a single piercing shot that strikes in list order and meets what a strike changed. It does not cover several separate shots in one pass, where an earlier shot's kill changes the world for a later shot. I believe the contact pass in ShotsAgainstCharas walks the shots in order and tests boxes live rather than against a snapshot, but I want a test to fix that. If it ever took boxes up front, the second shot would miss the moved object and nothing would fail.

I'll build it from the existing fixture helpers. A cChangingOnDeath object with 1 hp sits under the first shot. Its m_Change callback moves a second enemy from x 900 to x 300, under the second shot. A third enemy stands at x 600 under the third shot, so a stray early exit after the first kill would also show up. Params set m_Word112 and m_Byte107 to 1; I reuse those settings and don't claim more about them. All three shots are fired by Hero(), marked on screen, and given boxes starting at their own x.

The test checks four things: the pass returns 0, the dying object's m_Dead is 1, the second shot's m_HitList holds only the moved enemy's id, and the third shot's holds only the standing enemy's id. Exact single-element lists also catch double hits. At the end I clear group 1, as the other tests do. No production change should be needed if the pass already behaves this way; if the test fails, the pass itself needs a look.